When a command-line command fails because the operating system refused something, such as a file that cannot be opened or written, the CLI prints only the fixed error text. The user never learns which file was involved or what the system said, for example "Permission denied". This is true both for the error a command ends with and for the message boxes the analyze, extract and wav commands raise along the way. After each such message, the CLI should print the file's name and the system's own reason on a line of its own. That makes failures diagnosable without guesswork.

Right now the CLI's ExitStatus prints result.error through PrintError and then returns. AnalyzeCommand, ExtractCommand and WavCommand each build a default ConsoleWindow. That window shows the boxes the run raises, but nothing connects a box to the platform failure behind it. CommandError::FromSystem already records the errno and path on the error object. By the time the CLI has only a text, though, that information is gone. Threading the CommandError through CommandResult and every window callback would touch a lot of code. I am instead making FromSystem also store the failure in a thread_local, and exposing TakeLastSystemFailure, which returns the failure and clears it in one step.

On the CLI side, PrintSystemCause takes that failure, if there is one, and writes the escaped path, ": " and the strerror text to stderr. ExitStatus calls it right after PrintError. CommandWindow builds a ConsoleWindow whose box handler writes the text and then the cause. Before building the window it calls TakeLastSystemFailure once and throws the result away, so a failure left over from earlier on the thread is not blamed on this command. Because taking clears the value, one system failure prints at most once. If a box already reported it, the final error will not repeat it. I use EscapedName for the path to match how other names are printed. Since I add std::strerror, cstring has to be included. ConvertOne and other places that build windows probably need a look too, to see whether they should use CommandWindow.

A test should check three things. Opening an unreadable file prints the error text followed by a line of the form "name: Permission denied". A command whose error does not come from the system prints no extra line. A stale failure from before the command is not printed.